The sample scan generator draws only clean white paper, and it gives no record of which pixels are ink. That limits what an ink-mask tool can be tested against. I want two more kinds of paper. One is lit unevenly from one side, so the far corner drops below 180 in every channel. The other is aged and yellow-brown. I also want an exact ink/paper reference image to go with each scan, on request. Today's default scans must stay byte-for-byte identical for the same size and seed, so existing samples and tests keep working.

Today `makeSampleScan(width, height, seed)` seeds the rng, runs `PlanDrawer` on the canvas and returns `canvas.image()`. The canvas knows which pixels it inked, but that knowledge is thrown away. There is also no way to vary the paper. I'll keep the three-argument function as a thin wrapper over a new overload that takes a `SamplePaper` and returns a `SampleScan`. The wrapper returns `.scan` for `Plain`, which guarantees that the old output is the Plain scan pixel for pixel. The other way, copying the drawing code into a second function, would let the two drift apart.

I'll build the truth as a `Format_Grayscale8` image from `canvas.inkAt(x, y)`, 0 for ink and 255 for paper. If that allocation fails, I return empty images, as the existing size checks do. I'll treat the paper effects as illumination rather than repainting, because a scanner's light multiplies whatever the paper and the ink reflect. So one `relight` helper scales each channel by a factor in 1/1024, applied after drawing, to ink and paper alike. Plain skips it entirely, which keeps the output exact. Yellowed uses constants 737, 676 and 512. Shaded places a lamp at width/5, height/3 and subtracts 580 × d² / diagonal² from 1024. The square of the distance keeps it all in integers.

The arithmetic needs care. Sides can be large, so d² and the diagonal squared must be `qint64`. Channel × light stays within 255 × 1024, which fits in an int. The fall-off never goes below 1024 − 580, so the factor stays positive. The command line needs `--paper` and `--truth`, and the truth file's extension needs the same format check as the output's.

Tests should pin down several things. The Plain overload must equal the old function. Truth must be 0 exactly where ink was drawn, with faint pencil and creases counted as paper. A Shaded far corner must fall below 180 in every channel. Yellowed pixels must keep the expected channel ratios.